A streamed restore onto a target disk has no way to confirm afterwards that the target holds what the stream delivered. Today it reports success once the writes are flushed, but a silent write fault or a faulty device goes unnoticed. Users want an opt-in `--verify` option on the stream restore command. It should read the target back and report any blocks that differ from what was streamed, so the restored disk can be trusted.

DiskWriteManager writes each streamed block through WriteData, tracks coveredUpTo_, optionally zeroes what the stream does not supply, and finally calls ExtendPartitionTable. On a larger target, that moves the GPT backup to the disk's end. Nothing is remembered about the written data, so a later read-back has nothing to compare against. I want the writer to record each block as it lands, and to remember what ExtendPartitionTable deliberately changed afterwards.

For the recording, I give the writer an optional StreamedBlockDigests pointer through SetBlockDigests, null by default. That way restores without verification pay nothing. Recording happens only after a successful write, with the block number and length. I keep digests rather than a copy of the data, so memory stays bounded on large disks. The partition table step is the tricky edge. It overwrites bytes the restore wrote, and without accounting for that, a verify would flag those ranges as mismatches. So ExtendPartitionTableToDiskEnd gains an out-parameter of RewrittenRange entries, holding each range with the bytes it held before. The writer stores them in tableRewrites_ and exposes them through PartitionTableRewrites. RemoteDiskRecovery copies them out once the write succeeds, and passes its BlockDigests to the writer before InitDiskForRestore.

The CLI then compares only the streamed disk's length, and takes zeroUnallocated into account. Tests should pin a few things down. Digests must be recorded only for successful writes. The rewritten ranges must carry the original bytes. And a restore onto a larger GPT target must verify clean despite the table move.